When a leaf table's first window by date already holds a match for the keyword, a search walks the rest of that table by date, even when the keyword's only other matches are a few rows near the table's oldest end. That reads nearly the whole table for a handful of rows. Searches should avoid that full walk when only a few rows can match, and pages must keep listing exactly the newest matching rows.

Today ReadBeyondWindow counts the keyword's trigram candidates only when cursor.hits is zero, meaning the window found no match and the word looks rare. Any hit in the window skips the count and walks on by date. So a word with two fresh rows and dozens of ancient ones pays for the whole walk. The hit count in the window says little about how many candidates lie beyond it. I will always count past the window: count(*) over the fts MATCH with LIMIT bound+1, where bound is sqrt(rows * share). The outcome then picks one of three reads. With the fewest candidates (up to the bound divided by a new kFewCandidatesPerBound), it reads the candidate rows directly. Up to the bound, it walks the date index but reads only the candidates' rows. Above the bound, it walks every row as before. This makes TableCursor::hits unused, so I drop it. The cost comment also needs rewriting.

The test needs a keyword whose matches straddle the window. "qrs" gets two of leaf 0's newest rows plus seventy old ones, 35 pairs a minute apart. Within each pair the rows differ by one second, so the order is fixed. Pages of limit 20 and 3 over all leaves must still equal the newest matches. Limit 3 pins the first old row, the seconds tie-breaker, that follows the window's two.